The JSON summary file has no record of the warnings a run raised. They go only to the standard error stream, so a batch job that keeps the summary but drops stderr cannot tell whether the input or the results drew warnings. The summary should list every warning of the run, in order. Each entry should give the warning's kind, whether it concerns the input or the result, its source file and line where known, and its text. A run with no warnings should show an empty list.

Today summary_json takes only the run state and the program version. It writes nested objects and one-line rows through the Writer, which has no way to write an array of objects with one element per line. The warnings are emitted elsewhere. The console warnings class now keeps each WarningRecord it finds, save one that ends a strict run, in a kept vector, so the summary can take those records as a span parameter and write_extra_files can pass run.warnings.kept. Passing the records in keeps the summary a pure function of its inputs and lets a test feed it any set of warnings.

The Writer needs array support. open_array writes the bracket and a newline, raises the depth and resets the first-element flag. element writes the separating comma and the indent. close_array drops the depth, indents and closes the bracket. An empty list gets a separate empty_array that writes "[]", because open and close with nothing in between would leave a stray blank line. close_array has to set first_ to false so that the key after the array still gets its comma. The warnings key goes after the correlation changes, at the end of the top-level object.

Each element is an object. kind comes from warning_name. class is "input" or "result" from warning_class. source is null when the string is empty, and line is null unless it is positive, so a warning with no place reads as null, not "" or 0. text holds the bare text, not the line_text form that goes to the console. Tests should pin down the empty-array form, the exact layout of one and of several elements, the nulls, and the class strings.